The PictureStore save test fails intermittently when another test program writes to the same store folder in the same second. The saved name then gets a random suffix, and the test's exact-path check breaks. The test should accept that valid outcome and keep checking the rest of the name.

Right now SaveWritesIntoTheStore requires GetImagePathA(jpeg) to equal StoreFolder() plus GetNamePrefix() plus "129.jpg" exactly. The store avoids overwriting a file that already exists by adding a random suffix to the name. If another test program shares the store folder and saves in the same second, that suffix shows up and the assertion fails, even though the store did the right thing. The fault is in the test's expectation, not in the store.

I don't want to pin down the suffix's content, since it is random. I'll only constrain the shape of the name. The path must start with the folder, prefix and "129" stem and must end in ".jpg". Its length must be either the stem plus four, meaning no suffix, or the stem plus twelve, which allows an eight-character suffix. I'll stream the path into the failure message so a mismatch is easy to diagnose. The format, quality and mode checks stay the same.